When a test grabs a dialog as a screenshot, the picture it saves is the raw widget grab. Any folder paths the dialog shows appear exactly as the test machine holds them. The pictures should show folders the way a preparer's home holds them, so that the screenshots read like the real product.

Today grabDialog shows and raises the dialog and processes events. It then takes d->grab() and, if VARNOOK_SCREENSHOT_DIR is set, saves the pixmap there under the given name. Finally it returns the pixmap's size. Whatever paths the dialog displays land in the picture unchanged, which is probably the test's temporary folders. I want the keeping of a picture to go through a shared helper, picture::keep. That helper can present folders as a preparer's home holds them and can own the environment-variable handling, so every test that keeps screenshots behaves the same way. I'd rather do that than patch the paths here in one test file. I still need to look at how that helper handles an unset directory.

The callers compare the returned size, so grabDialog still returns a size from d->grab(). That is a second grab after keep has run. If keep alters and then restores the dialog's text, the size should stay the same, but that is worth checking. A test should pin down that the returned size is unchanged and that, with the directory set, the file is written under the given name.